Case-insensitive text comparison is copied into several source files: the table code, the filter expression parser and at least one other module. Each copy folds case with the C library's locale-dependent std::toupper. Alias-to-environment-variable naming also leans on std::isalnum. Field names, filter text, index file names and alias lookups could therefore disagree, or change with the process locale, for bytes outside plain ASCII. All of these paths should fold and compare text the same way, from one definition. Separately, the index-name and index-field setters on tables are near-identical copies and should behave identically.

Right now this file has its own anonymous-namespace iequals and compareBytes. Both uppercase each byte with std::toupper after casting to unsigned char. The filter expression module has another iequals and an inline copy of the compareBytes loop inside compareText, and a third file has yet another iequals. They agree today only because the copies are identical. Nothing stops them drifting apart, and all of them depend on whatever C locale the process happens to have set. Under a non-C locale, std::toupper can map bytes at 0x80 and above, so a field name or index name matching could change with the environment.

The fix I want is a single shared header in the pdx namespace that provides iequals, compareBytes and a byte-level case fold. Every caller then uses it. In this file I keep the short names through using-declarations, so the call sites stay as they are. The filter module can drop its copy and have compareText keep its prefix truncation before delegating to compareBytes. I could instead put one of the existing copies in a common header unchanged, but that would keep the locale dependence. Defining the fold once, probably ASCII-only, is the point of the exercise.

Two spots in this file call std::toupper directly instead of going through iequals, so they need the shared fold as well. The first is LookupAlias, which builds the WINHOST_ALIAS_ environment variable name. It currently keeps any byte that std::isalnum accepts and uppercases it. I'll replace that test with an explicit ASCII digit/letter range check and fold those bytes with the shared function. Anything else, including high bytes, becomes an underscore, so the variable name is the same regardless of locale. The second spot is UpdateIndexDefs, which checks that the second extension character is X. It should go through the same fold, so that a lowercase x still matches.

Separately, SetIndexName and SetIndexFieldNames repeat the same body. Each saves the old name and fields, assigns, returns early when the table is not active, runs CheckIndexExists with a rollback on exception, resets the range bounds, rebuilds and signals deDataSetChange. The only difference is which member is set and which is cleared. I'll fold them into one private ChangeIndex(name, fields) that assigns both members, with each public setter passing an empty string for the other. The declaration goes in the table header's private section. The saved values are still captured before assignment, so a failed CheckIndexExists restores both members exactly as before.

Some edge cases need care. compareBytes has to keep the ordering rules: compare byte by byte, and when one side is a prefix of the other, the shorter one sorts first. compareText's prefix mode trims a before the call. For the alias mapping, punctuation and spaces still turn into underscores. A non-ASCII alias now produces underscores in the environment name, whatever the locale. The profile-file fallback still uses the raw alias. Other places in these files still call std::isalpha, std::isdigit or std::isxdigit, and they still need a look for the same locale dependence.

Tests should cover these points. iequals and compareBytes must give identical results whether they are reached from table code or from filter evaluation, including mixed case and unequal lengths. compareText must still honour prefix matching. An alias such as "my-db" must resolve via WINHOST_ALIAS_MY_DB. Index discovery must accept both .X and .x files with two hex digits. Switching between IndexName and IndexFieldNames must clear the other property. A failing index check must leave both properties unchanged.